The stored signal is spread over several loose globals: frequency, report, origin, acquisition time and notice. Every reset or copy has to touch each one, and each site tends to clear a different subset. One forgotten field leaves stale data behind. I want these details kept together so that a signal's metadata is always set, cleared and copied as one whole. The code organisation should also be tidied into clearer source folders.

Right now the signal table sits beside separate globals: SignalFrequency, SignalReport, SignalOrigin, SignalAcquiredAt and SignalNotice. StoreSignal sets four of them one by one. ForgetStoredSignal clears all five, but the test reset clears only four and skips the notice. That is exactly the drift I want to make impossible. I'm gathering them into one details struct held in a single global, SignalInfo. StoreSignal then builds it with designated initialisers and now takes the report as well. Reset becomes assignment from an empty value. CurrentSignal and ReplaceSignal can copy the struct through its base slice instead of naming each field.

At the same time I'm moving files to where they belong: the signal file code to files, the simulated card and signal source to simulator, and the recording card to support. In this command-line file that means updating the includes and reading the notice as SignalInfo.notice. RunValues needs the same notice change, and every include of the moved headers needs fixing. Tests should check that after a reset the whole struct is empty, the notice included. They should also confirm that origin and report survive a round trip through a file.